Printing or copying the collected verses walks the collection list while the program keeps handing turns to the event loop, so the window stays responsive. During that walk the user can still act on the list, for example by double-clicking an entry, and the walk may then gather a list that changed under it. While a gather runs, the collection should be locked and left exactly as it was, then usable again afterwards. Separately, the tests should open the verse database by file path, not through a built connection string.

Pressing CoolHoverButton8 gathers every verse in the collection into the text shown in FrmCollect1. Between verses, the gather yields to the event loop, so any queued event can run mid-walk, including a double-click on the collected list. What that double-click does needs a look; it probably removes or changes an entry. Either way, the rows being read could shift under the loop. I want the collected list disabled for the whole gather and re-enabled when it ends, so nothing can change it while it is walked. A flag checked in the double-click handler would also block that one path, but disabling the widget blocks every path and shows the user that the list is busy.

The test has to make the gap real. I set the yield frame to zero so every verse yields. I queue a zero-delay single-shot on the window that records it ran, checks that the collected list is disabled, selects row 1 and emits a double-click on it. After the click I restore the frame to 33 ms. Then I check that the callback actually ran, that the list still holds 2 entries, that it is enabled again, and that the gathered text is still both verses in order. That pins the lock and its release, including on the normal finish path.

The same file still opens its own DataSource through databaseConnectionString. Since opening now takes a plain file path, so that folders containing characters like ';' work, I switch it to openFile with the folder path plus "/quran.qu". I drop the ConnectionString include and add the includes for the yield control and QTimer.